The XLS round-trip test for corpus files with extra OLE streams (poi__ole2-embedding.xls, poi__drawings.xls, poi__59858.xls) only checks the container: that the non-workbook streams survive the save and that the directory red-black tree is valid. Nothing checks that a real spreadsheet application still shows the embedded objects and pictures after we rewrite the file. I want the test to also have LibreOffice open both the original and the saved file and confirm it reports the same embedded objects and pictures. If LibreOffice is not installed, the test should say so and skip this check without failing.

Today the corpus test loops over three files. For each it reads the original, saves it, reads the saved bytes back with Xls, and walks the directory with checkTree. Stream preservation is also checked through olefileCompare, which writes both byte buffers to the process temp dir, runs a Python olefile script through popen, and returns its combined output. All of that is structural. A file can pass and still lose its drawings or OLE embeddings when a consumer opens it, for example if some stream is kept but the workbook records that refer to it no longer match. LibreOffice is the practical oracle here.

Starting LibreOffice once per file is slow, so I would gather the inputs first and run a conversion script once per side. The loop writes each original into tmp/in and each saved file into tmp/out. I would use atomicWriteFile from celvo/file.h instead of the ofstream pattern in olefileCompare, because it returns success and I can ASSERT_TRUE on it. After the loop, a new lo_embedded_objects.py runs once with a profile or work dir plus an input dir for the originals, and again for the saved files, and each run prints a listing. The test expects the two outputs to be identical and expects the "before" output to contain no "ERROR". The second check matters: if the script failed the same way on both sides, the equality check alone would pass. I print the listing so it can be read in the test log.

The popen loop in olefileCompare is a generic "run and capture" routine, so I would move it into runCommand and have olefileCompare call it. The test needs it for four more commands: creating the directories, running the script on each side, and cleaning up. I use mkdir -p through the shell and check for "ok\n", and remove everything with rm -rf at the end. The temp paths are single-quoted in every command line the test runs in case the temp dir has odd characters. Both outputs include stderr via 2>&1.

Handling a missing LibreOffice is the main edge case. The script should print a line beginning with "ERROR no soffice", and the test checks for that prefix with rfind(..., 0) == 0. In that case it prints a note and skips the comparison rather than failing, so machines without LibreOffice still pass. Any other ERROR on the originals is a real failure.

One gap remains: if an ASSERT fails inside the loop, the cleanup rm does not run and the temp dir is left behind. That is acceptable in a process-scoped temp dir. The test should pin down three things: the saved files' LibreOffice listing equals the originals', the originals convert cleanly, and the structural checks stay as they are.